The iterator commands can only be built around the concrete main window class, because they call its NewDocument directly. That drags the whole main-frame header into the commands and makes them awkward to construct in tests. They should need only a generic parent widget and a way to make new documents.

Today CIteratorCommands takes a CMainFrame& and keeps it in m_frame. The frame is used for two things. It is the QObject parent and the parent of the CItrRunDlg that RunIterator opens. Its NewDocument also backs the default m_makeDocument. Only that lambda needs anything beyond QWidget, yet it forces the header to declare CMainFrame and the source to include MainFrame. A test has to build a full main window and call SetDocumentMaker after construction.

I'll make the constructor take a QWidget& window and a DocumentMaker, and store them in m_window and m_makeDocument. The parent and dialog-owner roles then stay on that widget. CMainFrame passes itself and a lambda that calls NewDocument, so the running program behaves the same. SetDocumentMaker stays for later swaps. I'm passing the maker through the constructor instead of leaving a default, because with no default maker, a command that makes documents would hold an empty function. The header swaps its forward declaration of CMainFrame for QWidget. I should still check other callers of the constructor. A test should build the commands on a plain QWidget with a stub maker, then check that making a document calls the stub and that the dialog gets the widget as its parent.